The game build entry point takes a long run of positional arguments: release root, build dir, tools, log file, progress callback, cancel flag, recomp root, timing session and parent. Callers can easily misorder them. It should take the build's own inputs and the run's shared environment as two grouped values, like the other setup steps, so callers stay readable.

Right now `buildGame` takes eleven parameters, several of them `fs::path`. A swapped build dir and log file would still compile. The build step fills them from `SetupOptions` and a `StepContext`, which is going away in favour of a `StepEnvironment` that carries the release root and tools, the cancel flag, the timing session and its parent. I'll split the inputs. A small `GameBuild` holds what only this build owns: build dir, log file, recomp root and the progress callback. Everything shared comes from the environment. I'm not folding all of it into one struct, because the release, cancel and timing values already live together for every step.

Inside `buildGame`, I still resolve every path to its absolute form and copy the tools, as before. The native build test fixture has to construct both values instead of passing the arguments positionally. A test should check that progress events still arrive and that the timing stages hang under the given parent id.